The display and copy tests have picked up small single-use helpers and ad hoc scaffolding that make them harder to read than the behaviour they check. There is a pixel-comparison helper, a copy-forwarding lambda used only inside one test, an anonymous struct table and a hand-written file-creation loop. Each adds a layer of indirection. I want these tests written more directly, with the same coverage. A failing copy case should name the file it was copying instead of a bare index. The pixel checks should still catch any visible difference on the fixed-size screen.

Right now `SamePixels` takes two surfaces and compares their height and pitch, then memcmps `pitch * h` bytes. It is used in two places. One is the shown-text test, which prints "compared same" or "compared different". The other is the copy-dialog test, which compares a backed-up screen with `gScreenSurface`. Every surface these tests compare is the 320 by 240, 16-bit screen. So the generic size checks protect against a case that never arises. I can replace the helper with a single named byte count for that screen and a plain memcmp at each call site.

That trade has a cost. Without the height and pitch checks, memcmp reads a fixed number of bytes from both buffers. It is only correct if both surfaces really are 320 by 240 with a pitch of 640. I should confirm that the test screen and `BackupScreenSurface` always produce surfaces of exactly that shape. I'll keep the constant's comment explicit about the 320 by 240 and 16-bit assumption so nobody reuses it for another surface.

In the shown-text test the printed verdict becomes "alike" or "unlike", and the expectation searches for "\nalike\n". The leading newline keeps the match from landing inside a longer word. It also means the verdict must not be the very first output of the run. I need to check that the run prints something ending in a newline before this line. Otherwise the search fails even when the pixels match. "unlike" does not contain "alike", so "unlike" can never satisfy the search. The hand-rolled loop that writes each name as an empty file becomes a `MakeTree(inside, names)` call, the same helper the copy-dialog test already uses. That helper probably treats a trailing slash as a directory. None of these names ends in a slash, so they should all come out as plain files, but I should confirm that.

For the sparse-copy test, the anonymous struct of name and kernel becomes an array of `std::pair<const char *, Kernel>`, iterated with structured bindings. `SCOPED_TRACE` then reports the file name instead of `&c - cases`, so a failure says which file went wrong. One catch: in C++17 a lambda cannot capture structured bindings. The lambda passed to `RunFileOperation` therefore needs init-captures, `name = name, kernel = kernel`, alongside the default reference capture. The note that the old kernel has no SEEK_DATA and so writes zeros and all moves above the table. A trailing comment would fight the compact layout of the pairs. The exact-contents check and the block-count bound skipped for `Kernel::kOld` stay as they are.

In the copy-dialog test the `copy` lambda only saves repeating `(dir / x).c_str()`. Inlining the three `CopyDirEntry` calls keeps the source and target folders visible where the copies happen. That costs a little line length, which is acceptable for three calls.

The tests themselves are the check, so they must keep their meaning. The shown-text run should still exit with status 0 and print the alike verdict. Each copy case should still produce byte-identical output, not use more blocks (except under the old kernel), and fill the progress bar's last cell. The copy dialog should still count three copies and show a screen equal to the one captured after the first copy.